The property grid shows many rows for every control and window: colours, fonts, alignment, flags and so on. Most of these never reach the saved interface file, but nothing in the grid says which ones. A user can spend time setting a text colour or an alignment and then lose it on save without warning. The grid should mark the rows that Save does not write, with a muted name and a tooltip. Those marks must match what the writer really emits for each kind, including a Caption or Font the control kept from a file it was read from, so that users can trust them.

Today the only rule about what the file keeps is fileKeepsCaption. It writes a Caption for buttons and check boxes, and for any control whose element had one when read (bKeepsCaption). The writer has its own matching behaviour for the other rows: Id and geometry for every control, a Font element given back when fileFont was read, and for a window its Id, Width and Height but not its caption. I want the grid to show which rows are not saved. For that I need one answer for each kind and row name. It has to live beside the writer's rules so the grid and the writer cannot drift apart.

I plan a small table of kept rows. Each entry gives a kind (or every control kind), a row name, and whether the row is always written or only when a read part (Caption or Font) was present. A fileKeepsRow query walks the table, and fileKeepsCaption becomes a call into it. The other option is to have the grid run the writer and look at its output. That would be too heavy, and it would not give one named rule that both sides can point to. The risk with a table is that it becomes a second, unchecked description of the writer. So the test matters more than the table.

The test in this file checks the table against the writer itself. For every catalogue kind that has a writerPrefix and a counter, it builds a window holding one control in each of four read states: nothing, Caption, Font, and both. It calls buildWindowXml and takes the text from the first "<Control " onward. It then checks that a marker for each row appears exactly when fileKeepsRow says the row is kept. I include rows the table leaves out, such as Enabled, Visible, Align, TextColor and Default Text, so that any of these the writer starts emitting without a matching table entry fails the test. The markers are loose substrings like "Color" and "Default". That makes them strict on purpose: any stray occurrence counts as written. For the window, I set the caption to "Shown" and check the header from buildWindowHeader for Id, Width, Height and the caption text.

Edge cases: the window entries must not match control kinds, and the nullptr entries must not match the window. The "Font" row depends only on a read font, because the face the grid shows belongs to the designer. On the grid side, PropertyRows needs a notKeptInFile that uses readPartsOf on the record. addRow then mutes the row's name and sets the tooltip before adding the item.